The internal C++ class behind the C API is called `Terminal`, and its header is `vt/terminal.h`. The API already has its own opaque terminal handle, `GhosttyTerminal`, backed by `GhosttyTerminalImpl`. Having two different things called "terminal" makes the wrapper and the snapshot code hard to read and easy to mix up. The engine class should get a distinct name, and every user of it should follow: the API wrapper, formatter, snapshot codec, resize code and tests. The public C API must behave exactly as before. Snapshot bytes must keep their current layout so that existing snapshots still decode.

Today the C API file wraps a `dera::vt::Terminal` inside `GhosttyTerminalImpl` and reaches it everywhere as `terminal->term`. Most entry points bind a local `Terminal& t` or `const Terminal& t`. That covers set, get, the memory-usage query, grid refs, the formatter and incremental compression. The result is code like "`Terminal& t = terminal->term`", where the handle, the impl and the engine all share one word. In `resolve_ref` and `ghostty_terminal_grid_ref` it is hard to tell at a glance whether a given `t` is the C handle or the C++ engine. I want the engine to carry a name that says what it is, the thing that parses the byte stream and owns the screens, so "terminal" stays with the public handle.

I prefer renaming the class and its header outright over adding a type alias or a forwarding `terminal.h`. An alias would leave both names alive, and the confusion would remain. So the include becomes `vt/emulator.h`, the `using` declaration changes, and the member type in `GhosttyTerminalImpl` changes. All the local bindings change too, including the static call in `ghostty_color_palette_default`, which becomes `Emulator::default_palette`. The member is still named `term`. That name is probably fine, because it only sits on the impl struct.

The rename reaches beyond this file. The formatter header and source take `const Emulator&` in `screen_total_rows`, `screen_read_row` and `format_plain`. The snapshot header forward-declares the class and uses it in `encode`, `decode` and `size_estimate`. The codec's `Writer::terminal` and the `Reader` hold it by reference. The resize translation unit defines `Emulator::resize`, `resize_primary` and `resize_alternate`. The style compaction test constructs one directly. Any other file that still includes the old header will fail to build, and that is the useful part of dropping it. I still need to look for stray includes and comments that refer to the class by its old name.

While I'm in the snapshot codec, the saved cursor's `autowrap` flag goes away from the saved-cursor state. The encoded layout has a boolean in that slot, so I keep the slot. The writer emits `true` and the reader consumes and discards the byte. The layout comment should say the byte is unused and written as 1. That way `kSnapshotVersion` can stay at 1, and snapshots written before this change still decode. They may carry either value there, and the reader ignores it either way. Bumping the version would reject every existing snapshot for no real gain.

Edge cases are few, because this is mostly a rename. `ghostty_terminal_get` for memory usage binds a non-const reference from inside a const context. That needs the same type change, but its behaviour should not move. Compression still walks `primary()` then `alternate()` history. Decoding still checks that cols and rows match the fresh engine before filling it, so nothing about size validation changes.

Tests should pin that the C API behaves identically: size queries, grid refs, plain formatting and compression steps. The style compaction test should still keep every colour across 5000 lines on the renamed type. For the snapshot, I want a round trip through encode and decode to give the same state. I also want a check that a snapshot whose unused saved-cursor byte is 0 still decodes, which proves the slot is truly ignored.